The View-menu label switches (time, generator power, spectrum power) and the picture type are kept as file-level globals in the graph window's module. They really belong to the main window's state, which the child window already reaches through its form. Move them onto the main window so this state has one owner, and so tests and other code read it from the form instead of from loose globals.

Today the header declares extern ShowTime, ShowGenPow, ShowSpePow and PicTyp next to SpeSumAllFre and the path strings. The source file defines them, with PicTyp defaulting to PicJpg. TChild1 reads them in FormShow, BmpToFileOrClipb, LoadPictureToChildBmp and the hooks built in CreateChild1. The child already holds form_, and CreateChild1 receives the form, so those members are within reach. I drop the four externs and their definitions and use form_.ShowTime, form_.PicTyp and so on instead. The PowerSumLabel lambda has to capture form by reference, and the toggle calls bind to form.ShowTime. TForm1 needs these members, probably with the same defaults. Its setup load and save code still needs a look. SpeSumAllFre and the paths stay global for now, and the header comment says so.

The tests change to form->PicTyp. They should check that the saved type lands on the form and that the clipboard JPEG versus bitmap choice follows it.